The About window's turning key is only tested for one path: closed by its own button right after a frame change, then shown again directly. Closing it through the window system, closing it partway through a turn, and reopening it from the main window's button are not covered. Each path should leave the key still while hidden and restart it upright, turning at once, on reopening.

Today the test advances to frame 2, clicks Button1, checks that Form6 is hidden, advances the clock by 1000 ms and expects frame 2 to hold. It then calls Form6->Show() and expects frame 1. That misses a close through RequestClose, which may take a different route than the button. It also misses a close partway through a turn, and reopening the way a user does, with BitBtn9 on vek::Form2. It checks neither the picture nor that the key turns again after reopening. Whether RequestClose and the BitBtn9 path already stop and reset the animation still needs a look. If either leaves a timer running or skips the reset, the window code needs a fix alongside the test.

I want one loop over a small table rather than copying the block twice. Each entry holds a closing action as a std::function and a time to advance from frame 2 first: 300 ms for the button, described as mid-turn, and 800 ms for RequestClose, described as at rest. Each pass records Frame() before closing and then expects Form6 hidden and Form2 still shown. After 1000 ms it expects the same frame, so the key stood still. Clicking BitBtn9 should show Form6 again at frame 1 with Image2 on "about_key_01.jpg", and 100 ms later the frame should be 2. Ending each pass on frame 2 keeps the "from frame 2" offset true for the next entry. The table needs cstdint and functional.